The extract fuzz target runs each input once, and its program environment returns nothing for any variable. The extractor can now decode members ahead on worker threads, chosen through OKU_THREADS, and the fuzzer never exercises that path. A race, an ordering slip or a message that shows up only when workers run ahead goes unnoticed. I want every input run both with one thread and with several. Each run must pass the existing checks. The two runs must also agree on exit code, messages and what they leave in the target, so that the thread count never changes the visible result.

Today `run` plants FUZZ.OKU, makes a fresh target and records the state outside it. It runs `oku::run_program` with a `getenv` that answers nothing, then checks the exit code range, leaked descriptors, the outside tree and, unless in recovery mode, the target against the archive view. It builds and returns a fault string in place and only reads the messages back when something failed. Because `getenv` always returns empty, the program falls back to its default thread count, whatever that is. The fuzzer therefore never pins down whether one thread and several give the same outcome.

I'll split the body into `run_once(how, file, view, threads)`, which returns a small struct holding the fault, the exit code, the args, the messages and the target tree. `run` calls it with 1 and then with a count from `threads_for(size)`. That gives 2 to 5 (2 plus size modulo 4), so different inputs vary how many workers run ahead, and the choice stays deterministic for reproduction. The `getenv` lambda answers `oku::THREADS_VARIABLE` with the count, which means including the linux options header. I don't add a flag to the args. The environment keeps the printed command line identical between runs, and the messages can be compared directly. A fault in either single run is returned as before, with the multi-thread one prefixed "with N threads: ".

The comparison needs a target snapshot that is stable across runs. I'll walk the target recursively with the existing `entry_names` and `entry_state`, descending through directories opened with O_NOFOLLOW, and zero the inode and change time, since those always differ. Modification time is the tricky part. Members carry stored times, and the program restores them, so those should match. Entries whose time is just "now" will differ between the runs. I record `since` with CLOCK_REALTIME before making the target and zero any modified time at or after since minus one second. Filesystem timestamps can come from a coarser clock than clock_gettime and may read slightly behind it, and the one-second margin covers that. A stored member time that happens to fall within the run's own window is also dropped, which is acceptable.

Messages are now always read back after the run, so the fault path reuses `outcome.messages` instead of seeking and reading again. `after_run` still sees both descriptors before the snapshot, so tests of the checks keep working. The snapshot is taken after `after_run`, so whatever such a test changes is reflected in what gets compared. One existing leak needs fixing: when `fchdir` failed, the old code returned without closing `target_fd`. That leak would not show up in any descriptor check, since each run measures the lowest free descriptor only after making its target, so I close it first.

When the runs differ, the report lists the exit codes if they disagree, says "other messages" if the text differs, and for the target lists the entries missing from either side using `describe`. It ends with the command line and both message logs, which gives enough to reproduce by setting OKU_THREADS. The header comment gains check 4 to document all this.

Elsewhere, the CLI fixture tests probably get a matching thread-count run. The decode-ahead test fixes its planted files' times so that runs straddling a second agree. The exec helper passes sanitizer options through so that TSAN reports surface. A test should pin down that an archive with several members gives identical messages, exit codes and trees at 1 and at several threads. It should also check that a planted difference is reported as a difference and not silently accepted.